The layer-versus-Vulkan benchmark ratios (dispatches, draws, and the GPU pass) are too noisy to trust. The D3D12 and Vulkan sides run as separate benchmarks at different moments on a shared machine, so load drift and whatever ran before change the result from run to run. I want each comparison measured pairwise on the same Vulkan device, repeated several times by default, and reported as the ratio of medians with each side's spread, plus the median of the per-repetition ratios. The GPU pass comparison should be included, and the machine's load should be shown so a bad run is recognisable.

Today this program creates two global contexts after benchmark initialisation. The Vulkan one is built with its own queue flags and extension list: compute plus push descriptors here, graphics plus a dynamic-rendering feature struct in the draw file. Each side is then registered as its own benchmark, such as BM_D3D12RecordAndSubmit and BM_VulkanRecordAndSubmit. FRatioReporter divides the two medians by name. The record-only pair is pinned to 20 iterations. The direct side allocates memory by taking the lowest set bit of memoryTypeBits and ignores property flags. Nothing guarantees that the layer and the direct code run on the same device, and the two halves of a ratio are measured minutes apart.

The root of the noise is that the two sides never share conditions. A slow change in the machine's load hits one benchmark and not its partner. There is also a worse effect: glibc moves its mmap and trim thresholds as large blocks are freed. Lavapipe then page-faults fresh memory for each batch of draws, and the draws become about 25 times slower or not depending on what ran earlier. Fixing M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB with mallopt, at the start of main, removes that order dependence.

I could keep separate benchmarks and just add repetitions, but the pairs would still be far apart in time. Instead I fold each comparison into one benchmark, BM_RecordAndSubmit and BM_Record, that drives both contexts through BenchPair with a timing policy: FRecordAndSubmitTime or FRecordTime. A paired reporter can then report the ratio of medians with each side's spread and the median of per-repetition ratios. The latter is robust when a whole repetition is disturbed. The contexts come from BenchContext after CreateBenchDevices, so both sides run on one Vulkan device and are released together at the end. Both constructors pass EBenchDriverThreads::Off so that driver worker threads do not blur CPU-time measurement. Recording is timed in process CPU time and the pass by its timestamps. The per-context memory and shader-module helpers that the draw file kept privately move into the queue base as Allocate, Module and BeginCommands. Allocate takes a property mask, so the buffer asks for DEVICE_LOCAL instead of the lowest bit. The support header and the other bench files need checking to make sure these exist with matching signatures.

By default main runs 15 repetitions, each at least 0.5 s, with random interleaving, so drift spreads across every comparison alike. These are defaults only. I inject each one unless the user already passed that flag, matching on the name up to and including '=' so a longer flag name cannot collide. The strings live in static writable arrays because benchmark::Initialize takes char**, and a copied argument vector is passed with its own count. I drop the fixed Iterations(20); Repeated is applied instead, and its settings in the support code need a look.

The final report prints five pair ratios. Four are CPU recording ratios with a goal of at most 1.15x. The fifth is BM_PassGPUTime, labelled as GPU time with a goal of at most 1.05x, and it assumes the pass file registers under that name. After them comes the 1, 5 and 15 minute load average read from /proc/loadavg. If that file cannot be read, the string is just empty fields, which is acceptable.

A check should confirm several things. All five names produce a printed ratio. An explicit --benchmark_repetitions on the command line overrides the default instead of duplicating it. Running the draw benchmarks before or after the dispatch ones no longer changes their medians by large factors.